The shop's help does not work. The help menu entry stays switched off, and F1 and the per-topic help only try to open a Windows-style compiled help file next to the program. Most desktops cannot open that file, and the desktop handler ignores topic numbers anyway. The shop should take its help from a folder holding the guide for parents and teachers, written as plain HTML pages. The help entry should be on exactly when that guide is there. Asking for a topic should open that topic's page where one exists, and the guide's start page otherwise.

Today the constructor takes programFolder and passes it to startUp, which sets m_helpFile to ruskapo.chm in that folder. The helpAction is wired to openHelpTopic(0), but the comment says the entry stays switched off. openHelpTopic ignores its topic argument and, if the file exists, hands the whole file to QDesktopServices. A .chm file is of little use outside one platform, and any topic context is lost. That is why help is effectively dead.

I'll rename the parameter to helpFolder in the constructor, in startUp and in the header, and document there that the folder holds index.html plus one page per topic. If helpFolder is empty, m_helpFile stays empty. QFileInfo::exists then fails, so the help action ends up disabled and openHelpTopic returns at once. startUp enables m_ui.helpAction based on whether the index exists. The comment in connectReactions gets updated to say start-up switches the entry on when the guide is there. The caller that builds ShopScreen probably passes the program folder today, so it needs a look to make sure it passes the folder where the guide is installed.

For topics, the obvious move is to append a #anchor to the index URL. But a desktop's opener may drop the fragment of a file URL and keep only the file. So each topic gets its own small page named topic-N.html next to the index, which leads on to the right place in the guide. openHelpTopic builds that path from the index's directory and opens it only when topic is not 0 and the page exists. Otherwise it falls back to the index. Topic 0 always means the contents. A missing topic page degrades to the contents rather than failing.

Tests should cover these cases. An empty helpFolder, or a folder without index.html, leaves the action disabled and opening a topic does nothing. A folder with index.html enables the action. Topic 0 opens index.html. A topic with a matching page opens that page, and a topic without one falls back to index.html. Intercepting QDesktopServices, for instance with a URL handler for the file scheme, would let a test check the opened URL. I'm also adding the SPDX licence header to the files I touch.